The answering phase of the hole-punch checks, where the chosen socket replies to the console's check requests, has two gaps. First, it only stops when the engine's stop pipe fires. A library-level cancel of the session sets the cancel flag alone, and the phase keeps waiting and answering. Second, a console that never stops sending requests keeps the phase alive for as long as it keeps asking. Cancelling a session should end this phase promptly. The phase should also end on its own after a fixed bound, so a chatty or misbehaving peer cannot hold the session open.

The test for the answering phase runs `kestrin_holepunch_check_candidates_answer_requests` through a table of cases. Each case sets the datagrams the console sends beforehand, a single `stop` bool, the expected error code and the number of responses. Stopping is covered only one way: the test writes the session's stop pipe before the call and resets it afterwards. Nothing exercises the library's own cancel, which per the session API raises a cancel flag. That path probably never wakes or ends the phase. Nothing covers a console that keeps sending valid requests either. Each one is answered, and the phase has no reason to finish.

In the test, I want to keep the two stops visibly apart. The case struct gets a second bool, so `stop` means the stop pipe and `cancel` means the cancel flag alone. I fill in the new field for every existing row. They all stay the same, including the "stopped" case, which still uses only the pipe. The new "cancelled" case is the interesting one. It queues a valid request, a type-6 check, before the call, raises the session cancel, and expects `KESTRIN_ERR_CANCELED` with zero responses. Queuing a request is deliberate: if the phase looked at the socket before the cancel flag, it would answer once, and the response count would catch that. The cancel is raised through `kestrin_holepunch_session_cancel(session_, false)`. I read the false argument as "do not also poke the pipe", though that needs a check against the session code. That dependency is why the file now has to include the session header.

The loop reuses one session across all cases, so cleanup matters. The pipe case already resets the pipe after the call. The cancel case has to clear the flag the same way, through `kestrin_holepunch_session_take_cancel`. Otherwise every later case would start out cancelled and fail for the wrong reason. The "cancelled" row is last today, but I don't want ordering to decide correctness.

For the bound, I would rather pin the behaviour with a separate test than stretch the table, since it needs a live sender. A thread sends a type-6 request every 200 ms to the connected socket until the call returns. The expectation is `KESTRIN_ERR_SUCCESS`, because requests were answered. The log should contain "still sends requests after 10000 ms, no longer answering". Matching on the message ties the test to the bound without asserting wall-clock times, which would be fragile. The cost is that this test necessarily runs for about that bound. The asker stops through an atomic flag and is joined before the sockets close, so nothing sends on a closed descriptor.

The sibling work makes the session cancel reach the STUN waits and the UPnP search as well. That is consistent with treating the cancel flag as the session-wide stop rather than the pipe. I still need to confirm that `<thread>`, `<atomic>` and `<chrono>` are already included here. If not, they have to be added alongside the session header.

Between them, the tests should pin down three things. A cancel flag with no pipe activity ends the phase as cancelled. The flag takes precedence over a request already waiting, so nothing is answered. A console that keeps asking no longer keeps the phase alive indefinitely; the phase ends with success after the logged bound. The existing outcomes stay as they were: timeout on silence, timeout for a late response, network error on a short datagram, unknown after one answer, and cancelled via the pipe.